When a FITS light curve is cut short, the import stops with a vague "could not be read as FITS" that does not say what is wrong. When the header claims far more rows than the file holds, the importer may first try to reserve memory for all of them and fail or stall. Both cases should be refused at once with a plain message saying that the file ends before its LIGHTCURVE table does. Nothing should be loaded, and no memory should be set aside for rows that are not there.

Today the FITS table reader opens the file, moves to the LIGHTCURVE binary table and takes the row count from fits_get_num_rowsll. It trusts that count. Nothing compares the count with what the file holds, so a truncated file only fails later when CFITSIO reads the columns. That gives the generic "could not be read" path. If NAXIS2 is hugely inflated, the column reads probably size their buffers from the claimed row count before any read fails.

I want the check in the constructor, before any column is touched. I get the data start from fits_get_hduaddrll and the row width from the NAXIS1 key. The table is too long for the file when rows exceed (filesize − dataStart) / rowBytes, using the size CFITSIO holds. Dividing instead of multiplying means rows × width cannot overflow. Negative rows or width are rejected too. The padding after the last row is not required, so a valid file that lacks it still loads. Because throwing from the constructor would skip the destructor and leak the open handle, the raw fitsfile pointer goes into a smart pointer as soon as it is open. The hand-written destructor and the deleted copy operations then go away. Separately, the command-line runner should catch bad_alloc and report the file as too large, in case a large allocation still fails.

The test should pin down two cases. The first is a file cut 50 bytes into the data, inside the third of five 20-byte rows. The second is a good file whose NAXIS2 card is rewritten to 900000000. Both must give "ends before its LIGHTCURVE table does".